The main window's control-building code sits in one large unit that mixes file commands, zoom and view, selection, the processing panel and settings/help. It is hard to find and change one concern without reading the rest. Split it by concern while keeping the window's behaviour unchanged.

TMainForm currently declares BuildMenus, BuildToolBar, BuildToolPanel, BuildStatusBar and BuildView. That suggests each builder creates every menu or every tool button at once, whatever concern it belongs to. The file menu, the ratio menu and its action group, and the open/save/zoom/select-all buttons are probably all built in one place alongside their handlers. I want each concern to own the construction of its own controls. The file, view, selection, panel and settings/help parts will each live in their own source file, and the window's general builders will just call each concern's part in order.

I am keeping BuildMenus and BuildToolBar as coordinators rather than dropping them. Menu order in the menu bar and tool-button order on ToolButtonPanel depend on the call order, so one place has to fix that sequence. The file menu has to come before the ratio menu. The fixed x positions (0, 24, 56, 88, 112, 160, 184, 232) have to stay exactly as they are. The selection shapes must be stacked above MainPBox, so BuildSelectionShapes has to run after BuildView. Shared helpers such as AddMenuAction, AddToolButton and ToPath go in a common parts header. The build files also need the new sources added. A test should check that object names, menu order, button geometry and the initially checked 100% ratio item all stay the same.